When a device that is not a file fails because the disk is full, over quota, or past the file-size limit, the error is reported as a generic failure instead of "full". Only files are classified correctly today. All devices should get the same classification so callers can tell users that space ran out.

`errorOf` treats an empty reason or "Unknown error" as full. After that, only inside the `QFileDevice` branch does it look for the system wording of `EDQUOT` and `EFBIG`, next to `ResourceError`. A plain `QIODevice`, such as a pipe or a custom device, reports only the system's wording from `SystemReason`. So a full disk behind such a device is reported as `Other`. Its `ENOSPC` wording is never checked anywhere, because for files Qt turns that into `ResourceError`.

I will move the wording check out of the file branch. It will compare the reason against `ENOSPC`, `EDQUOT` and `EFBIG` for every device. The file branch keeps only the Qt error codes. The empty-reason case returns straight away, so an `Other` error is not built and then overwritten. It also means the file checks no longer get a chance to reclassify it. Tests should use a non-file device whose `errorString` is each of the three system reasons and expect `Full`. They should also confirm that a file with `ResourceError` is still `Full`, and that a `PermissionsError` with a real reason is still `Refused`.